The main window has no way to show the round-trip latency through the tunnel. Users want to see how responsive the connection is while it is up. That needs a live reading of current latency and loss, and it should stop once the tunnel is hung up. Without it they cannot judge tunnel quality.

The session window interface is gaining a pure virtual for showing latency readings. The test fake of the main window, which implements that interface, stops compiling until it overrides it too. The fake already records every call it gets, such as tunnelStates and redialCountdown. So the natural override records each reading in a vector, latencies, and the session test can then check that a reading is measuring right after connecting, that it later holds samples, and that the last one is not measuring after disconnect.

One thing the test must pin down is ordering: measuring should stop while the tunnel still exists, not after teardown. Recording alone cannot show what else was true at the moment the reading arrived. So I'm adding an optional std::function hook, onLatency, that runs inside the override. The test sets it, checks the tunnel ids at that moment, and clears it again. This needs the functional header.